Pages can set a window's menu bar, but they cannot open a context menu. Every menu.* framework command, popup included, is still listed as unimplemented, so an app that wants a right-click menu has no way to get one. I want a window to be able to pop a menu open, either at the pointer or with its corner at a given point in the web view. Opening a new one should close the previous one. This should work on GTK and in the headless backend used by tests.

On GTK, WebViewWindow can only build a menu bar with set_menu. The abstract Window interface needs a popup operation and a has_menu query, and each backend has to implement them. For GTK I build a GtkMenu from the Menu using a build_popup_menu helper, and I throw if the window has no GdkWindow or is not mapped, because GTK cannot place a popup for an unshown window. I attach the menu to window_ so that it is destroyed with the window. Only the latest popup is tracked, in popup_. Any older one is destroyed, and a "destroy" handler clears popup_ only when the popup being destroyed is still the current one, so the pointer never dangles.

The position is given in physical pixels relative to the web view. I divide it by scale() and translate from view_ into window_ coordinates. Then I anchor a 1×1 rect north-west to north-west, so the menu's corner lands on the point. Open questions to look into: integer division truncates on fractional scales, and the translation could fail. Tests should cover the headless popups() log, a second popup replacing the first, the missing-position case opening at the pointer, and on_activate items bypassing the menu handlers.